The log page is only a shell. It shows a single "Чтение" button that is always disabled, and it holds a raw byte buffer for event-log records that nothing ever fills. An engineer cannot read the controller's event log, step through its records, save or load a log file, or export the log to a spreadsheet. The page should do all of these. It should react to the controller connecting and disconnecting, take the channel names, and stop cleanly when the window closes. That makes the controller's event history visible and usable for diagnosis.

Right now LogFrame is a bare QWidget. It builds a disabled "ReadLogBtn" button and keeps a std::vector of bytes sized from kRecordCount times kRecordSize. The owner is expected to allocate that buffer through allocateRecordStore and free it through releaseRecordStore. Nothing reads into the buffer, nothing shows it, and the frame is not a ui::Page, so it never hears about connection changes, channel names or the window closing. That is why the button can never be enabled: the frame has no idea whether a controller is there.

I am replacing the raw buffer with a RecordStore and a LogRecord from the log library. The frame owns the store for its whole life, so there is nothing to allocate or release separately. Whoever calls allocateRecordStore and releaseRecordStore today needs a look and must drop those calls. The frame also becomes a ui::Page and implements onConnectionChanged, onChannelNames and onClosing. The actual transfer is not written in the widget. readFullLog in log_transfer runs against an OperationContext and returns a FullReadResult with the record total, how many records were read, the slots it could not fetch, and a result code. The widget only starts the read and then applies the outcome in finishFullRead. I choose this over looping on the device inside the frame because the transfer can then be tested without any widgets. It also keeps the rules for partial reads, such as a retry on each record, gaps listed in missing, and stopping on cancel or unplug, in a single place.

The frame's own state is m_reading, m_connected and m_closing. setReading has to enable and disable the read, stop, single-record, save, load and export buttons consistently with each other. A stop in the middle of a read, or the window closing, must still leave the store marked as loaded up to the point it reached. The page should then show where the read stopped instead of reporting it as finished. The logChanged signal fires after a full read or a file load, so the graph window, which hangs on showGraphButton, can redraw. An empty log must not export a blank file; refuseEmptyExport guards that. Elapsed time is shown using the system's long time format with the zone stripped and is clamped below one day.

Exports go into a folder and then open in whatever the desktop uses for that file type. Both are injectable. setExportFolder defaults to the documents location, and setUrlOpener defaults to QDesktopServices::openUrl. With those hooks, a test can write into a temporary directory and catch the URL instead of launching a spreadsheet program. The record display itself moves into a separate LogView, which this frame owns.

Tests should cover the following. The buttons follow the connection state and the reading state. A full read against a fake device fills the store, emits logChanged and updates the position and maximum counters. A stop partway through keeps only the records read so far. A load followed by a save gives back the same records. Exporting an empty store writes nothing, and a real export writes into the folder that was set and hands the right URL to the opener.